The FM preset editor builds its window setup and its grid by hand, and the channel and signalling editors each do the same with their own copies. The copies cover the same steps: object name, accessible name, hidden row header, unhighlighted column header, single-cell selection, tab navigation, the grid delegate, and routing a model's refusals into a message box once the document settles. The copies have already drifted apart. Building a grid and showing refusals should work the same way in every editor, with no FM-specific change in how the window looks or behaves.

Today the FM editor's fmSetup default-constructs an EditorWindow::Setup and assigns each field in turn: objectName "frm_FM", caption, the four done/complete texts, and the two divisors. The constructor then builds a plain QTableView named "MSF_Chann". It sets the accessible name and model, hides the vertical header, turns off header section highlighting, and sets single selection and per-item selection behaviour. It sets the edit triggers and tab navigation, installs a GridDelegate, and connects FmGridModel::refused to a lambda that defers MessageBox::show through Document::whenSettled. The channel and signalling editors carry near-identical copies. Signalling even has its own makeGrid and showRefusals, so the duplication has become structural.

I'll put the grid construction and the refusal hookup on EditorWindow so every editor shares them. makeGrid takes the object name, the caption, the model and the edit triggers, plus an optional existing view. The channel editor needs that view argument because it uses ChannelGridView. When makeGrid creates its own view it applies single selection and SelectItems, so FM keeps those. FM passes the same four triggers it uses now. The FM-specific stretch resize modes on both headers stay in the FM constructor after the call. Setup gets a constructor taking caption, texts, divisors and a kind, so fmSetup becomes a single braced return. The window object name is no longer set from Setup, which means "frm_FM" disappears. I still need to confirm nothing looks the window up by that name, probably tests or style sheets.

One behavioural difference to watch: the shared makeGrid sets a default vertical section size from font metrics plus 8. The old FM code never did that. Because FM immediately sets the vertical header to Stretch, the default size should not matter, but I want to make sure the 17 rows still fill the height. The includes for griddelegate and messagebox are no longer needed here. The shared code now lives under editor/ rather than link/, so any other includes of the old paths need updating.

A test should pin the FM grid's object name and accessible name, its edit triggers, single-item selection, the delegate type, and that a refused edit still produces one message box only after the document settles.